Today a program's top-level symbols are emitted with bare names. A function or global named `write`, `abs`, `g` or `main` in the main namespace becomes exactly that symbol, and a dependency's symbols are only prefixed by their namespace. As a result, user code can collide with C library functions or runtime functions, and different packages can collide with each other. Exported symbols should carry a package-based prefix that no C name can produce. The runtime's `tesk__` names and extern names should stay unchanged.

Right now `export_name` is only `qualified_name(ns, name, "__")`. Inside the main namespace that yields the bare identifier, and inside `util` it yields `util__main`. Nothing in the symbol says which package it came from. So a program function called `write` is the same symbol as libc's `write`. A dependency namespace `web:net` becomes `web__net__`, which could equally well be a main-package namespace with that name.

My plan is to build the prefix from `ns->package->name`. The runtime package `tesk` keeps `tesk__`. The main package gets `main.` and any other package gets `dep.<pkg>.`. After that comes the namespace as `<ns>__` when the namespace isn't `main`, and then the name. A dot can't appear in a C identifier, which rules out clashes with libc and the runtime. The fixed words `main`/`dep` in front of the dot keep a package called `llvm` from landing on LLVM's own dotted prefixes. The other option I considered, appending a longer `__` prefix, would still be a valid C name and could still collide.

Extern globals such as `eg` and `es` still have to export their plain names, so those rows stay as they are. Some things build names on top of another export name: generic instances, `imut_` classes, allocator pool globals and generic key texts. Those will now contain `main.` inside them, for example `main.main.pick__…`, and I'm accepting that. The coroutine entry function built by `coro_start_template` already gets a name that is a symbol of the enclosing package, so it has to override `export_name` with that name to avoid a second prefix. The tests need to cover `main.helper`, `main.util__main`, `main.g`/`main.s`/`main.u`, `main.util__util_g`, the unchanged extern names, and the display names staying the same.